The parameterised Framing test cases are reported under bare numeric indices such as Settings/Framing.ChosenBySplittablePacketMode/2, so a failure gives no hint of which splittable-packet mode setting broke. Each case should carry a readable name that says which setting it exercises.

Today FramingCase holds only a mode string, where null means the key is absent, and the expected single-frame flag. INSTANTIATE_TEST_SUITE_P feeds four cases through ::testing::Values with no name generator, so gtest falls back to the index suffix. The TitleCase struct below already has a name field, so giving FramingCase the same field keeps the file consistent. I prefer an explicit name over deriving one from mode. The null case has no string to derive from, and values like "0" would only give opaque suffixes.

I'm adding const char* name as the first member, so every brace initialiser has to change together. The lambda returns info.param.name for each case: Absent, Zero, One and Seven. These are plain alphanumeric and unique, which gtest needs for parameter names. The body of ChosenBySplittablePacketMode stays as it is. The cases and their expectations are unchanged, so the only visible effect is the test names.